Japanese file names inside LZH and CAB archives, and RAR 4 archives, come out garbled or with wrong paths in the listing. Archivers on Japanese Windows store these names in code page 932 without marking them. 7zz, and libarchive for RAR 4, treat the trail byte 0x5C of a two-byte character as a backslash and print it as '/'. So names containing characters like 申, ソ, 表, 能, 予 and 十 are split into false folders, or fail to decode at all. The listing should show such names in UTF-8 exactly as they were stored.

Today CListingFilter::PassLine checks each line. If the line is not valid UTF-8, it hands the line to m_CodePage932.Decode and uses the result when decoding succeeds. Otherwise it passes the bytes on untouched. The trouble is that some listers have already changed the bytes. For a two-byte character whose trail byte is 0x5C, the lister took that byte for the Windows path separator and wrote '/'. The pair lead byte plus '/' is not valid code page 932, so the decode probably fails and the raw bytes go out. When several such characters happen to line up, the name could instead decode with a spurious slash.

I will undo that change on the bytes before decoding. I scan the line. Whenever a byte is a lead byte of code page 932 (0x81–0x9F or 0xE0–0xFC), I step over the following byte and set it back to 0x5C if it is '/'. '/' (0x2F) is never a valid trail byte, so a line that is already valid code page 932 comes through unchanged. A genuine path separator after a single-byte or ASCII character is never touched, because those bytes are not lead bytes. Walking the line pairwise, rather than looking at each byte alone, matters. A trail byte can itself fall in the lead range, and treating it as a lead would misread the next byte. I reuse a member buffer, m_Restored, to avoid allocating for every line. This only runs on lines that already failed the UTF-8 check, so UTF-8 listings are not affected.

Tests should list RAR 4, LZH and CAB archives whose Shift-JIS names end characters in 0x5C, such as 申請書_十条_能登_予算 and ソフト一覧表. Mixing in a real separator (報告\ソフト…) and ASCII names would show that real separators remain '/' while trail bytes decode correctly.